Restoring the state of a model that keeps an input history does not reliably reproduce what it played after the state was remembered. If any block longer than the history allows comes in after remember_state(), the history grows, and it stays larger after restore_state(). From then on, blocks grow, clear and rewind the history at different points than in the first run, so the output diverges. I want a restored model to give exactly the same output for the same blocks. Restoring, and growing again up to the largest size already seen, must not allocate, because both run on the audio thread.

Today Buffer::remember_state() keeps only the offset and the receptive field's worth of samples before it. restore_state() writes those back into whatever history exists at that point. input_buffer only ever grows, and each growth clears it. So the size of the history is effectively part of the model's state, but nothing saves it. After a long block, the restored history is larger than the one that was remembered. The next long block then does not grow it, and so does not clear it. The rewind also lands somewhere else. Either way the samples differ from the first run. There is a second problem: reserve_history() called after get_dsp() has remembered the state grows the history after the snapshot, even though no block has run yet.

My plan is to keep the size in remember_state() and have put_back_history_() resize input_buffer back to it. Because the capacity only grows, that resize is a shrink within the existing capacity and allocates nothing. A later growth up to the old capacity refills in place. I prefer this to recording growths or forcing a reallocation on restore, since those would allocate on the audio thread. For a growth that happens between remember_state() and the next block, I treat it as part of the remembered moment. A flag set in remember_state() and cleared at the start of _update_buffers_ marks that window, and reserve_history() re-remembers after such a growth, so the snapshot holds the cleared history at the new size. If the kept size somehow exceeds the capacity, the existing fallback still applies: clear the history and reset the offset.

ConvNet currently notices a growth by comparing input_buffer.size() before and after the block. That misses a growth made through reserve_history() directly. I want reserve_history() to call a virtual hook right after it clears the history, so ConvNet can clear its stages at that moment. As a result, stages may be wider than the history. Both fitting and stage_holds_window_ then need to accept widths of at least the history's size instead of exactly that size, and they should zero in place rather than reallocate.

The tests should check three things. First, restore_state() allocates nothing even when the history has grown past its kept size. Second, blocks after a restore grow the history again without allocating, up to the longest block seen. Third, across schedules with long first blocks, odd lengths, later growth and odd rewinds, the output after a restore matches the first run sample for sample.